A few lines in the headless render test run past the column limit the project's formatter keeps. Elsewhere, long statements and single-line switch cases are also off that style. Bring these spots in line with the formatter so formatting checks pass and later diffs show only real changes.

In the test for a missing or broken picture, the EXPECT_TRUE call checks that ComposeForRender with an empty QString and a 320 by 200 size returns an error starting with "There is no image selected." The whole statement sits on one line, which looks longer than the limit the rest of the file keeps to. Other files have the same problem. There are long Fail calls in ParseCommandLine, a long initializer list and a one-line Shared() accessor in the single-instance test, and the CarryOut switch puts each case and its break on one line. That test file's includes are also out of alphabetical order, with QTemporaryDir before QLocalSocket.

I want to do this the way the formatter does. I break after the opening parenthesis and indent the argument on the next line, instead of pulling the call out into a temporary. That keeps the change purely about whitespace. Nothing should change in behaviour, so the existing tests staying green is what I need to confirm. I'll probably also run the formatter over the rest of the project to find any other spots.